When several files are renamed, moved or deleted together in one action, the undo journal keeps each step on its own line, and nothing shows that the steps belong together. After a restart, the history cannot tell which steps form one action, so a batch can't be treated as a unit. Each journal record should carry which group its step belongs to. Journals that are already on disk must keep loading.

Right now EncodeRecord writes ten space-separated fields and then a checksum over the body. DecodeRecord rejects any body that doesn't split into exactly ten fields. The step already has a Group number, and the recording side now stamps it onto every step that is done. The journal format simply drops it, so grouping disappears on reload. I'll add an optional eleventh field only when Group is nonzero. That keeps ungrouped records byte-for-byte as they are, and old journals have no such field. The field gets a "g" prefix so a stray token is clearly wrong and not misread as a number. The checksum is computed over the body, so it covers the new field without further work.

On decode I'll accept either ten or eleven fields. With eleven, the last one has to be "g" followed by a positive number. A missing prefix, text that doesn't parse, or a group of zero should fail the record and not quietly read as ungrouped. Tests should cover a round trip with a group, a round trip without one, a ten-field record from an older journal, and rejection of "g0", "gx" and an eleventh field that has no prefix.